Each kind of alert in the Qt app has its own Qt builder today: one for the busy-close warning, one for the MCP checks, one for the promo offer. The wanted outcome is one Qt implementation that shows every alert. The alert contents, including the busy-close warning, should be defined outside the Qt layer. Tests and screen renders should build alerts through that shared path, and the Cyrillic «ОК» button must still hold.

Right now app/BusyCloseAlert both defines the busy-close warning and builds its QMessageBox through create(parent). Its run(window, model) needs a QWidget. The MCP and promo alerts go through their own QtMcpAlerts and QtPromoAlerts. So each alert has its own wording-to-widget mapping, and the busy-close logic is tied to Qt. I plan to move the warning's content into setup::BusyCloseAlert, which gives a plain alert() description and a run(model, executor). The model gets one QtAlerts set via setAlerts, and MCP and promo go through adapters onto that same description. I prefer this to adding a third or fourth builder because any fix to alert behaviour then lands in one place.

The layout test should build the busy alert as QtAlerts::build(setup::BusyCloseAlert::alert(), nullptr). It must still check for exactly one button labelled U+041E U+041A, not Latin "OK". The building should work without a parent. Other tests that call run now need alerts attached to the model and a main executor before they invoke it.